Test-item ids are defined in several places: the settings page keeps its own local numbers for the switched items and for Preformat, the firmware-bin check has a private Download constant, the run sequence defines its own DRAM test id, and the step-fail decoder and the tests use yet another set. If one copy drifts from the others, a checkbox can switch the wrong item, or a check can read the wrong dwItemEnable slot. Every place that reads or writes dwItemEnable, or compares an item code, should use one shared set of ids. Behaviour should stay as it is today.

In the settings page, FunCheckListBoxClickCheck walks every list entry and matches its text against g_MPItemTable for ids 0 up to a local kSwitchItems of 36. For each match it sets dwItemEnable[j] from the check state. When ToolMode is 0 and the entry is "Download", and either that box is checked or dwItemEnable at a local kItemPreformat of 7 is 1, it forces the Download slot on and re-checks the box. The Download index comes from yet another kItemDownload. The firmware-bin code defines its own kItemDownload of 8, the execute path defines kItemDramTest as 5, and the error-log decoder uses step_fail::kItem* names. That is at least four sources for the same numbers, and nothing ties them together.

I want all of these to read from one shared header, settings/test_item_ids.h, under a test_items namespace with kDownload, kPreformat, kDramTest, kSortConnection, kTimeout and the decoder's item names. Each file drops its local constant and uses the shared name. For the two table loops in this file I use kItemIdCount in place of the literal 36. The count has to cover every entry in g_MPItemTable that has a switch. I still need to check that kItemIdCount equals 36, or at least that it does not run past the table. Otherwise the loops change how many items they touch. A cheaper fix would be to make kSwitchItems a public constant, but that would still leave the firmware-bin and execute copies on their own.

Other places need the same rename. The device panel sync and ExecuteButtonClick take kDownload, kDramTest and kSortConnection. CheckFWBin includes the header. ErrorLogReadsItem and DecodeStepFailInfo switch to test_items names, and the sorting-result item becomes kSortingResultFail, so I should confirm that it has the same value the old kItemSortingResult had. The RunTest and SettingsPages tests move to the new names too. While I am in this file I also wrap an over-long LunSelectButton visibility line.

The existing LoadIni test should still pass with only its id names changed. It checks that "Download" stays checked and that both the Download and Preformat slots are 1. If the shared ids were off by one, that test would fail. The watchdog test also pins kTimeout as the error code for a hung port.